Install job tests only check that payload files came out intact in particular scenarios, and mostly only under the content folder. After a failing, stopped or repeated run, nothing checks that the plug-in folders and the stand-alone folder hold undamaged files. I want one check that any test can run after the job. It should cover every place the job installs to, should not flag the user's own files, and should tolerate files the error text names.

Right now PayloadCheck has damagedFilesIn, which walks an installed folder and compares each file with the payload entry under a folder prefix such as "data/". A file is skipped when errorText mentions it. That only covers the content tree. The plug-in binaries and the stand-alone files sit in folders the user picks, and tests check them one by one with matches. A reliability test that damages the payload or fills the disk cannot easily say "whatever got left there is correct". So I'll add a member that takes the InstallOptions and the content folder. It runs damagedFilesIn over the content folder with "data/", then collects standaloneFolder and each pluginRows folder. Each one goes through FolderText::normaliseFolder, and anything shorter than two characters is skipped, since an empty row or a one-letter folder isn't a real target. Each remaining folder is scanned without recursion.

A file there is flagged only if the zip has an entry with its bare file name, errorText doesn't contain its full path, and matches fails. That way the user's unrelated files are ignored. Damaged results are prefixed with the folder path and added with addIfNotAlreadyThere so the same file isn't listed twice. The header needs a forward declaration of InstallOptions. The existing runJob helpers should then call this after every run and expect an empty joined string.